A source whose data is garbage behind a good header converts to a file that shows one repeated picture. The row is still marked done. The still-picture check never runs on it because the encode's rate looks normal, and even if it did, the source cannot be sampled to compare against. Such rows should fail and be reported as damaged.

Today PictureStaysStill returns false when either side's change cannot be measured. It needs the source to move at least kMovingChange, and the output's change to stay under kStillChange and below a quarter of the source's. EncodedRateAllowsStill only lets the thumbnails run when the video rate is unknown, no rate was chosen, or the video rate is far below the chosen rate. A broken source defeats both gates: its key frames can cost plenty, and the thumbnailer cannot sample it. The encoder's running output does give it away, though. It prints duplicate-frame counts and decoder concealment errors.

I'll add a `broken` flag. When the source sample yields nothing, it accepts a still output on its own. Without the flag, the current rule stays. DecodeTroubleAllowsStill opens the check when any damage is reported, or when repeats exceed half the written frames. It must stay closed for 25 repeats in 75 frames, which is plain rate conversion. DecodingMostlyFailed requires damaged pictures of at least half the frames written, so a couple of glitches don't mark the source broken. Callers need the frame count from the summary and a parser fed the encoder's chunks. The failure reason becomes Damaged. Tests should pin these thresholds, a missing frame count, and the three PictureStaysStill cases.